Several source files have drifted from the project's formatting style. There are over-long single-line statements, crammed constructor initializer lists and inconsistent lambda layout. Reformat them to the agreed formatter style without changing behaviour, so that later diffs stay small and reviews focus on real logic.

This is a formatting-only pass, and behaviour must not change. In the application file, the SetCentreMap lambda in InitInstance puts the if-with-initializer and its CenterOnLatLon call on one long line. The formatter wants the body on its own indented line. In OnDebugOptions, the CDebugOptionsDlg construction holds an inline lambda among its arguments, and the formatter breaks the line right after the opening parenthesis. That layout looks odd, but it is what the tool produces for a lambda passed in the middle of an argument list, so I accept it rather than hand-tune it.

Other files get the same treatment. The view constructor's initializer list goes one per line, CenterOnWorld collapses onto one line, and long brace lists in the debug options test get wrapped. I am not renaming anything or touching any logic. Nothing new needs a test. The existing tests, including DebugOptionsDlgTest, should still build and pass unchanged, and that is what confirms the change is purely cosmetic.